The pattern-width code switches on d_mode using bare numbers 1 to 4. A reader has to look up the header comment to know which number means 1d rows, 2d frames, 2d+time or 3d. The display modes should read by name here, as in the rest of the run code, without changing which width each mode gets.

reset_stpwidth picks the pattern width from d_mode. Mode 1 gives lineL cells plus a margin, extended for diff_plot. Mode 2 gives i2d cells, plus diff_gap with diff_plot. Mode 3 adds j2d times slope. Mode 4 handles the isometric block with or without diff_plot. The only meaning of 1, 2, 3 and 4 lives in comments, on the d_mode declaration and at the top of the display header. That invites mistakes when someone edits one switch and misremembers the order. The header now declares constexpr display_1d, display_2d, display_2d_time and display_3d with the same values, and callers like finish_run and cycle_found are moving to them. So I replace the case labels with those names.

I keep d_mode a uint8_t rather than making it an enum class. It is an extern global that other code writes and compares, and a type change would ripple far wider. This is a straight substitution: the values are identical, so every case maps exactly as before. display_unset (0) still falls to width 0. A check of the computed width for each mode, with and without diff_plot, should come out unchanged.